The selection marker's two bottom corner brackets follow drawing rules that no test covers. Those rules decide how each bracket is clipped, when it is hidden, when it switches to the warning colour, and how the marker takes a new health meter. A careless edit to the marker could draw stray pixels, draw a corner the clip should hide, or break the damage threshold, and nothing would catch it. I want these rules written down as a test that checks the exact pixels drawn. It should cover the clip and screen edges, the damage threshold, and how meters are taken.

The drawing tests in this file already cover the drive animation, shadows, ghosts, flashes and sight. The selection marker's bottom corners are not tested. As I understand the intended rule, each bottom corner is an L with eight-pixel arms. The corner sits on the box's own bottom corner, with one arm running up and the foot running inward. A corner is drawn only where the box's corner lies inside the clip. The colour switches to the warning colour once damage passes 89 percent. I want one table-driven test that states all of this.

I will check the whole back buffer, not a few sample pixels. For each row I clear the buffer with memset, set the clip with SetClipRect, build a SelectionMarker with normal colour 100 and warning colour 9, and give it a Meter with the row's damage. Then I draw it at the row's centre. I collect every non-zero pixel as an (x, y, colour) tuple and compare that set with the expected set. That catches missing arms and also any pixel drawn where it should not be. A small lambda builds the expected L from the corner point and the direction of the foot: +1 for the left corner, -1 for the right. I compute the box the same way the marker does, with Rect(centre, size, 'c') and BottomRight(), so the expected corners follow the same geometry. This needs cstring, set and tuple added to the includes.

The edge cases are where this can go wrong. For the colour, 89 percent must stay the normal colour and 90 percent must take the warning colour, so the comparison is strictly greater than 89. For the sides, one clip starts one pixel inside the left edge and another ends one pixel short of the right edge. In each case only that side's corner should vanish and the other should stay whole. I also place a box so its left edge sits at screen x 0, and another so its bottom right lands on the last pixel. Both should still draw fully, which guards against off-by-one errors at the buffer bounds.

For the vertical limits, a clip that ends one row above the box bottom loses both corners. A clip whose top leaves exactly eight rows of the box visible keeps both corners. A clip leaving seven rows shows neither. The width rule mirrors this: a box eight wide draws both corners and a box seven wide draws none. Because of the collect-everything comparison, these rows also prove that nothing partial leaks through.

Meter handling is separate from pixels, so I check it after the table. The marker first takes 50 of 100. A meter of 100 of 200 is the same share and should change nothing, so damage.Max() stays 100. A meter of 190 of 200 is a different share and should replace the stored meter entirely, leaving Max() at 200 and Value() at 190. I assert on the marker's damage member directly for this.

If the current marker breaks any of these rules, the marker itself needs fixing to match. Whatever files that touches still need a look. The test should pin the exact pixel sets per row, the 89/90 threshold, the seven/eight limits on both axes, and the same-share rule for meters.